The device model is passed around as a plain int, so callers can mix up the file's numeric model code with other numbering and pass any number. The model should be typed throughout the command-line configuration helpers and checked at compile time. Conversion to and from the file's code should happen only where the file is read or written.

Today modelLabel takes an int and compares it with image::ModelQ71, and ConfigurationFile keeps the model as an int that defaults to 0. That default is neither Q71 nor Q72. readConfiguration copies the parsed code straight into that int after checking that it equals one of the two constants. The GUI side has its own pages::ModelQ71 numbering, and the form converts between the two with its own modelCode helper. Nothing in the type system stops one kind of number from being passed where the other is expected.

Elsewhere the project is moving to a DeviceModel enum, with core::modelCode mapping it to the numeric code the file holds. I follow that here. modelLabel takes image::DeviceModel. readConfiguration checks the code it reads against modelCode of Q71 and Q72, keeps the error 1805 path for anything else, and only then builds the enum with image::DeviceModel(*read.model). Because the check comes first, no out-of-range value can be converted.

The struct default becomes Q72, so a file object built but never read still holds a valid model. Callers of modelLabel and users of out.model probably need a look. A test should pin that 71 and 72 both load as the matching enum, and that 70 or a missing model still gives BadUsage.